The trip form dialog closes as soon as the user presses save, and saving happens afterwards in the caller. When storing the trip fails, the form is already gone, so the user loses what they typed and has to start over. The form should be able to take a way to store the trip, stay open until storing finishes, and show the failure right there so the user can retry. A retried new trip must not be stored twice. It should come back as stored, so a new one carries its assigned code. This should match how the user and company forms behave.

Right now `TripFormDialog` derives from `AppDialog`. `_onSave` is a plain void slot: it runs `_runFieldChecks`, checks the budget and the date order, builds the `TripFields` with a fresh `newUuidV4()` for a new trip, calls `Trip::create`, stores the result and accepts. The header comment says it only builds the record and the caller saves it. That is why a storage failure cannot be shown in context: the dialog has already closed. The company form and the user form are moving to a shared `FormDialog` base with `setSaveButtons`, `isSaving()` and `runSave`, so the trip form should follow the same pattern rather than adding its own submitting state, as the company form once did with `_setSubmitting`.

So I switch the base to `FormDialog`, register the save and cancel buttons with `setSaveButtons`, and make `_onSave` a `QCoro::Task<>`. Though a member pointer to a coroutine can be connected directly, the save button connects through a lambda that calls `_onSave()`, as the user form does. `TripFormOptions` gains an optional save step that is a `std::function` returning `QCoro::Task<Trip>`. It takes the built trip and answers the stored one, so a new trip comes back with its code. When that step is present, I `co_await runSave(...)` with a prefix of "Error al actualizar el viaje: " or "Error al guardar el viaje: ", depending on edit versus create. Only on success do I set `_result` and accept. Without a save step the old behaviour stays: build, then accept.

The edge cases are these. A double click while saving must be ignored, so `_onSave` returns early when `isSaving()` is true. The dialog may be destroyed during the await, so I hold a `QPointer` and bail out if it is null or if the save yielded nothing. Retries must not produce a second record, so the new id moves out of `_onSave` into a `_newId` member. It is generated once in the constructor, and is empty when editing. Every retry then reuses the same id. `Trip::create` errors still show through the SnackBar and stop the save, as before.

Callers that currently save after `show` returns probably need updating to pass the save step instead. I still need to check each of them. Tests should pin down the following. The dialog stays open and shows the error when the save step throws. A second attempt sends the same id. Pressing save twice while a save is pending calls the step once. The returned trip is the stored one, not the locally built one.